The sipp test peer always binds and sends from 127.0.0.1 and offers no way to pass further sipp arguments. Because of that, tests cannot act as a host other than the proxy, such as a caller from another loopback address. They also cannot fill a scenario's [name] keys or run a scenario over TCP. The peer should be able to take a different loopback address and extra sipp arguments, and it should still detect correctly when sipp is up.

Right now SippPeer::_launch passes a fixed "127.0.0.1" to both -i and -mi. After the scenario, ports and the optional rtpport -set, it appends only the caller's arguments. Readiness is decided by trying to bind a QUdpSocket on QHostAddress::LocalHost at _sipPort. If that bind fails, the port is taken, so sipp is treated as listening. The header has to grow two members: a _localAddress that defaults to 127.0.0.1, so existing tests keep behaving the same, and a list of _extraArguments. Setters for both belong in the header as well.

In _launch I use _localAddress for both -i and -mi. I append _extraArguments before the per-launch arguments, so whatever a single launch passes comes after the peer-wide settings. Tests that go through the peer with extra arguments may depend on that order; I haven't checked. The readiness probe has to bind the same address sipp uses. Probing LocalHost while sipp listens on something like another 127.x address would find the port free and wait in vain. With "-t t1", sipp listens over TCP and may leave the UDP port free, so I also try to listen on a QTcpServer at that address and port. The port counts as taken if either the bind or the listen fails. The early check that returns exitCode() == 0 when the process has already finished stays as it is.

A test should start a peer on an alternate loopback address, both over UDP and with -t t1. It should confirm that the launch is reported as ready and not as stopped or timed out. It should also check that a -key value reaches the scenario.